The MPRIS interface's advertised MIME types leave out compressed AIFF (AIFF-C) files. Desktop shells and media controllers that check `SupportedMimeTypes` before handing a file to the player will therefore not offer or accept `.aifc` content, even though the player is meant to handle it. The MPRIS list should advertise AIFF-C alongside the other AIFF types.

`MprisRoot::supportedMimeTypes()` returns a hard-coded list of MIME types, and a comment says it mirrors the desktop file's MimeType entry. The list covers WAV variants, `audio/x-aiff`, `audio/aiff`, MPEG, MP4/M4A, FLAC, DSF, DFF and the quelda playlist type, but it has no entry for AIFF-C. I'm adding `audio/x-aifc` next to the other AIFF entries so related formats stay grouped. The list is a plain initializer, and I don't want to derive it from some other source here, so the simplest fix is one more literal. I'll also let the formatter lay the entries out two per line.

Because of that comment, the desktop file's MimeType key probably needs the same `audio/x-aifc` entry, or the two lists will drift apart. I should also check that the decoder and any extension filters really accept `.aifc`, since advertising a type we can't play would be worse than omitting it. A test should check that `supportedMimeTypes()` contains `audio/x-aifc` and still returns every earlier entry. Ideally it should also compare the list against the desktop file's MimeType.